The main window gets re-enabled too early when several pieces of work overlap. Installing a course, syncing and searching each disable the main window and then re-enable it directly when they finish. Nothing checks whether something else still needs it disabled. A search that ends mid-sync hands the window back while the please-wait box is still up, so a second sync or a page build can take that box over. After an install, a course opened without a plan leaves its plan dialog open over a live main window, and the learner can open yet another course beneath it. The main window should come back only when all work that disabled it has ended.

Today the only bookkeeping for the main window covers dialogs. HoldMainWindow takes a QWidget and adds it to holders(). ReleaseMainWindow takes it out again, and isHeld drops holders that are gone or unloaded. UnloadWatch releases a dialog that is hidden through unloading. SetMainWindowEnabled probably consults isHeld before turning the window back on. None of this helps work that is not a dialog. frmMain::mnuFileInstall_Click, SyncProcess and frmSearch::cmdSearch_Click call setEnabled directly, so whichever finishes first turns the window on regardless of the others. The same happens when a plan dialog opened during the install still holds the window.

I could give each of those procedures a hidden widget to register, but that is clumsy. A scoped guard is cleaner. It owns a plain QObject as its token, holds on construction and releases on destruction. That also covers early returns, such as the search leaving because its window closed. For this to work, holders must store QPointer<QObject>, and both entry points must take QObject*. The unloaded check only makes sense for widgets, so I'll wrap it in isUnloadedDialog, which uses qobject_cast to QWidget. A token is never treated as unloaded and is never pruned by isHeld while it is alive. The event filter installed on a token is harmless, because a plain QObject never receives a Hide event. Release still removes the filter only when the holder was actually in the list.

The callers move to the guard. The login wait in mnuImportSync_Click should go through SetMainWindowEnabled so it respects holds too. Tests should cover three things. A search that ends while the sync's reload timer runs must leave the window disabled, with the window enabled once the sync ends. During an install, the window must still be disabled when the picker appears. A course picked from the menu without a plan must keep the window disabled, with no menu popup opening, until its plan dialog closes.